When the terminal is reached over a network bridge instead of a serial port, setting the terminal baud rate reports plain success. The user is never told that the line rate is set in the bridge and not by this program. The success message should carry that note when the link is a network one.

Right now DevSetBaud hands the result of CmdSetTerminalBaud straight to Report, which shows IDS_SETBAUD_OK or IDS_SETBAUD_FAILED. That is correct for a serial port. The terminal can now also be opened through a tcp:// port, though, and there a successful set only changes the terminal side. The bridge keeps its own line rate. So a bare "OK" misleads the user.

I keep the failure path and the serial path on Report, unchanged. Only when the command succeeds and terminal.IsNetworkLink() is true do I show STATUS_SUCCESS with IDS_SETBAUD_OK followed by IDS_NET_BAUD_NOTE, and return true. That matches how the batch SetPCBaud step appends the same note. I build the message by hand instead of giving Report a new parameter, which would touch its other callers. IsNetworkLink is false whenever a test transport is set, so those tests still take the Report path. A test should check that the note appears only on a successful set over a network link, and that failures read the same as before.